The on-report command is meant to run once per live report, but today it runs again when a report comes back after a different one (abc, then ghi, then abc). A report shown again should not fire the notification a second time.

Right now RunCommand remembers only the single most recent id in lastCommandId_. Its id check returns early only when the incoming id equals that one id. Reading the same list repeatedly is covered by this. Alternating reports is not covered: after "ghi" replaces "abc", a returning "abc" looks new, and the command runs again. The fix is to keep a short history of ids whose command has already run. I'll replace the string with a deque, check it with std::find, and when it holds 64 entries, pop the oldest before pushing the new one. A set alone would grow without limit, and it has no oldest entry to evict. A linear scan over 64 strings costs nothing at this rate. The header needs to include deque. One edge case: an id that has dropped out of the 64 can fire again, which I accept.

For the test, I'll extend CommandRunsOncePerLiveReport to send abc, abc, ghi, abc. That should start two commands, abc and ghi, not three. The later counts shift by one. The broken-quote case still adds nothing.